The file dialog can return only one file. Users need to print a whole group of graduates' state files at once: pick several files in the open dialog, then get one preview with a page for each graduate. Today the open dialog offers no multi-selection. Even if it did, the caller would get back one raw string and not the list of chosen paths. The dialog should, when asked, let the user pick several files to open and give back each one as a full path.

Right now FileDialog::execute copies the initial fileName into a 32768-character buffer and calls GetOpenFileNameW or GetSaveFileNameW. On success it stores buf.data() back into args_.fileName. There is no multi-select flag. With OFN_ALLOWMULTISELECT the buffer holds the folder, then each name, all separated by nulls and ending in a double null. Reading buf.data() as one string would give only the folder. When only one file is picked, the buffer holds just that full path.

I plan to honour an allowMultiSelect argument only when kind_ is Kind::Open, because multiple selection means nothing for a save dialog. In that mode I clear buf[0] so a leftover initial name is not taken as the first part of the answer. A static helper, splitMultiSelect, walks the null-separated parts. If there is fewer than two, it returns them unchanged, which covers the single-selection case. Otherwise it joins the folder to each name and adds a backslash only when the folder does not already end in a slash or backslash; a root like "C:\" would otherwise get a double separator. The results go into a new fileNames_ vector. args_.fileName keeps the first entry, so existing single-file callers, such as the open and save dialogs, still work. The header needs the new flag, the member, and an accessor for the list. The group-print menu command probably reads them through GroupDialog().

Tests should pin down splitMultiSelect on three inputs: a single path, a folder with several names, and a root folder that already ends in a backslash. They should also check that a save dialog ignores the flag.